The index options file does not record whether an index stores its words as UTF-8 or in the old code-page model. When an index is reopened, that distinction is lost. The file should record the Unicode model so that it survives a round trip. Options files of code-page indexes must stay exactly as they are today.

Today `apply` reads the relative-paths, case-sensitivity and accent-sensitivity options from the table and passes them to `header->setFlags`. `text` writes those same options back. Neither function touches `header->unicode`. So an index built with UTF-8 words loses that fact once its options file is written and read back, and it reopens as a code-page index. I am adding a `TextModel` key whose value is `Unicode`. I write it only when `header.unicode` is set. That leaves code-page options files byte-for-byte as they were, and older readers that ignore unknown keys probably keep working.

When reading, I only assign `header->unicode` if `getString` succeeds. If the key is absent, the field keeps whatever default the header already has, which should be code-page; that default still needs a check. I read the value into `text` with a 64 limit and compare it to `kTextModelUnicode`. Any other value sets `unicode` to false. A test should round-trip a Unicode header and a code-page header through `text` and `apply`. It should also confirm that the code-page output contains no `TextModel` line.